When a template directive fails, the page author gets little help working out where things went wrong. A failed include shows an inline error but leaves nothing in the message log. A report whose data file cannot be opened logs a terse "CGI_DATA" line with the raw path and no hint of which page or line asked for it. A statistics directive whose file is missing logs nothing. Each of these should add a plain-language entry to the message log that names the page and line of the directive and the file involved. Nested runs should keep the author's view settings.

Right now the three file-reading directives handle failure unevenly. `DirectiveInclude` writes "cannot open file" into the output through `DirectiveError` and stops there. This happens when the nesting limit is hit, when `TemplateCountFile` refuses, or when `TemplateProcessFile` fails. `DirectiveReport` appends "\nCGI_DATA: Unable to open the database: " plus the unresolved path to the status log. `DirectiveStats` quietly goes on with empty count and sum tables when `FileExists` is false. None of them tells the author which page or which line caused the problem. That matters most with includes, because the failing directive may sit several files deep.

Every message needs the same "where", so I'll write one small helper. It joins `TemplateShownName(run)` with the line number that `PageLineAt` computes from the page text and `run.page->Tell()`. That gives a place like "library/results.htm line 12". The line comes from the reader's current position, not the start of the tag. In the include case, `SkipTagEnd` has already run, so the number is the line where "%>" ends. For a one-line tag that is the same line, and I accept that. For the file itself, the report and stats messages use `PathShown(run.base_path, path)`, the same form the report already prints inline, rather than the raw path. The include message uses the name as the author wrote it. I keep the `DirectiveError` output and the existing inline report text unchanged, and only add or reword the log entries. The new log lines are written only when `run.out` is set. I take that to mean a run that produces no output should not add duplicate entries, but that assumption needs a look.

The shown name only helps if nested runs carry it. The sub-runs that report and stats build for their bodies set `page`, `vars`, `record` and `stop`, but they drop `name` and `author_view`. A failure inside a report body would therefore be logged under the wrong or an empty name. I'll pass both fields through. The `included` run in `DirectiveInclude` also drops `author_view`, so I add it there. I leave `name` off that run, because the included file is a different page and its name is probably set when `TemplateProcessFile` opens it. I should confirm that.

There are a few edge cases. A page that includes itself ends with this failure once the nesting or file-count limit is reached, so the include message says plainly that the file cannot be opened "or includes itself too deeply". In the report case, the same branch covers a data file with no header line, and the message has to say so. For a missing statistics file, the body is still rendered once with its braces as they stand, and a comment should record that so the fall-through is not mistaken for a bug.

Tests should cover four things. A missing include writes a log entry naming the including page, the line, and the include name. A self-including page logs the failure rather than recursing without end. A report on a missing data file logs the shown path and the page and line in place of the old CGI_DATA text. A stats directive on a missing file logs once and still renders its body. One more check should show that `author_view` survives through an include and through a report body.